The enum declarations in this header don't follow the project's brace and alignment style. The opening brace of PluginImage::Status sits on the declaration line, and its trailing comments don't line up. Bring it in line with the other enums being reformatted so the code reads consistently, with no behaviour change.

PluginImage::Status opens its brace on the same line as the declaration. Its trailing comments are padded to different columns: most sit one space short of the one after Unreadable, the longest enumerator. Other enums are moving to the same layout, such as the Refusal enum class and PrivateLibraryCopy::Result, which now put the brace on its own line and one enumerator per line. This one should match. That probably reflects the project's formatter settings, so letting the formatter's layout stand seems better than hand-tuning a different one.

I move the brace to its own line and pad each comment so they all start in the column after Unreadable's. The enumerators, their order, the trailing comma, the comment wording and the default status of Missing all stay as they are. Nothing outside this header needs to change. Because no value changes, existing tests should pass untouched, and no new test is needed.